When the program runs with its window and the browser engine, the process is not prepared for the engine. As root, Chromium's sandbox cannot run and is not switched off. The OpenGL context sharing that the engine needs before Qt starts is not set either. Window runs should get this preparation too. They should still keep their real display and Qt's and Chromium's own set-up messages, which only runs without a window hide.

Today `PrepareBrowserEnvironment` is called only from `StartQt`, and `StartQt` returns early when a `QCoreApplication` already exists. A window run builds its own `QApplication` in `RunWindow`, so the preparation never happens there. Without it, the sandbox variable is not set for root and `Qt::AA_ShareOpenGLContexts` is not set before the application object is created. The function also does things that belong only to runs without a window: it falls back to the offscreen platform when there is no display, and it silences Qt's and Chromium's set-up reports. Calling it unchanged from `RunWindow` would therefore be wrong.

I plan to give it a `windowless` flag. It always handles the sandbox variable and the context-sharing attribute, and it returns before the offscreen and silencing steps unless `windowless` is true. `StartQt` passes true and drops its own `setAttribute` call. `RunWindow` passes false before constructing `QApplication`, guarded by `QUORVEL_HAVE_BROWSER`. I prefer this to copying the sandbox check and the attribute into `RunWindow`, because that would leave two copies to keep in step. The header comment needs the new split too. Values the user set must still stay untouched.

A test should pin down four things. With false and no display, `QT_QPA_PLATFORM` stays unset. With false, the attribute is still set. With true and no display, the platform becomes offscreen. A preset value is never overwritten.